To connect to the registrar, the user has to know which serial port it is on and at what speed, and then try combinations by hand until one works. The main window should offer a way to find the registrar itself. It should try the listed ports at every speed, then select and remember the port and speed where the registrar answers. The window must stay responsive during the search, and the search must be stoppable from the same place it was started. The port row should not change size when the caption switches. Closing the window should end a search that is still running.

Today the serial group holds the port combo on its own in the "Последовательный порт:" form row, with the speed combo below it. Nothing looks for the registrar automatically. The operations layer now gets a search entry point, `findRegistrar`, which takes an idle callback and is guarded by `searching()`, `stopSearch()` and `searchAvailable()`. The model also gets `searchButtonText`. What this window still lacks is a control that drives all of that, plus the handling around it.

I will put a button next to the port combo in a horizontal row, with the combo stretching and the button keeping its natural size. The caption flips between "Найти регистратор" and "Остановить поиск". Left alone, the button would resize at each flip, and the whole row would jump. So I measure the sizeHint width under both captions and set the larger one as the minimum width. That is cheaper and steadier than a fixed pixel width, which would break under other fonts or translations. render() sets the text from the model and the enabled state from `searchAvailable()`. That way the button stays pressable while a search runs, even though the model turns off the other controls.

The click handler does one of two things. If a search is running, it calls stopSearch and returns. Otherwise it starts findRegistrar with an idle lambda that calls render and then `QCoreApplication::processEvents`. I considered running the search through the prompter's application-modal progress dialog instead. But that dialog's modality would block this very button, and stopping from the button is the whole point. So events are pumped from the idle callback here. The nested event loop means a second click arrives while findRegistrar is still on the stack. The `searching()` check handles that case, and findRegistrar's own guard backs it up. The ops side also disables the other buttons for the duration, so they cannot start competing work.

closeEvent needs to call stopSearch before it disconnects anything. A close can arrive through the nested loop, and the search should unwind instead of going on against a closing window. closeEnabled is false during the search, but the title-bar close still gets through, so the stop is needed there too.

The same window also has to handle screens marked with a "modeless" property, such as the emulator's tape. openScreen currently always treats a dialog as modal and centres it. For a modeless screen, I size and place it at the window's top-right only when it is not already visible. Then I show, raise and activate it, so choosing it again brings it to the front rather than stacking a second one.

Tests should cover several things. The button toggles its caption during a search. A second click stops the search, and the ops layer reports it as interrupted. The button is disabled while a connection stands. Closing mid-search ends it. A modeless screen opened twice stays one window, and it is not repositioned the second time.